The window's controls are tied to the code that uses them only by string names. Each control gets an object name such as "Command1" from its design entry. The window then looks every control up by that name and wires each button's click by hand. A typo in a name, or a design entry with no matching handler, shows up only as a null pointer or a dead button at run time. I want each design entry to say directly which control member it fills and which handler its button runs, so that a mismatch stops the build instead of the program.

Right now each entry in kControlDesigns carries a string name, a ControlKind, the geometry in twips, the text, a background, a tooltip, a hidden flag and an optional accessible name. BuildDesignedWindow creates the widget, sets its objectName to that string and places it. Form1's constructor then calls findChild with thirteen names and makes seven connect calls, one per button. The design table, the member list and the connects are three parallel lists that nothing checks against each other. The kind enum and the member's declared type could also disagree, and findChild would just return null.

I'll move the control pointers into a plain struct, Form1Controls, and have Form1 inherit it. A design entry can then hold a pointer-to-member of the right widget type: button, singleLineField or multiLineField, whichever is non-null. The compiler then checks that the entry's kind matches the member's type. A button entry also gets a click member-function pointer to Form1's handler. I'm choosing member pointers over keeping the names and checking them at startup because the compiler does the checking for free. It also removes the ControlKind enum, since the non-null pointer now says what kind the control is.

With this many optional fields, the table reads best with designated initializers. Each entry names only what it sets; the hidden fields leave out text, and only buttons give click and accessibleName. That needs C++20 aggregate designators, and the members of ControlDesign have to be declared in the order the entries use: button, singleLineField, multiLineField, geometry, text, background, toolTip, hidden, accessibleName, click. I still need to check that header. The lines get long, so I'll wrap the table in clang-format off and on.

CreateControl takes the Form1Controls and stores each new widget through the member pointer, returning the same pointer. Nothing sets objectName any more, so any other code that searches by name has to move to the members. The tests in particular used findChild on "CommandN", and will now take a Button member pointer registered with Q_DECLARE_METATYPE. I'll also add ControlOf, which maps a design entry back to its widget; code that walks the table after the build, such as tests or later layout checks, will need it. The accessible-name fallback keeps its order, now keyed on design.button != nullptr: the explicit name first, then a button's text, then the tooltip.

The Form1 constructor shrinks to BuildDesignedWindow(*this, *this) followed by one loop that connects each entry with a non-null click. One edge case: the loop reads this->*design.button wherever click is set, so an entry with a click but no button would dereference a null member pointer. Every entry in the table either is a button with a click or has neither. The header's Form1 declaration drops its member list and forward declarations and includes the layout header instead. Form1 also picks up other reworks in the same pass, including lazy table loading and a computed too-long notice, which I'll keep separate in my head from this one.

The tests should pin down that every button still runs its own handler, by clicking through its member pointer and comparing the clipboard. They should also check that all thirteen members are non-null after construction, and that ControlOf returns, for each entry, the widget that sits at that entry's geometry with its tooltip and accessible name.